When the command file used to talk to the register cannot be written, the user sees only that it failed and which file it was. They are never told why. A named pipe left at the command file's name is worse: the write can hang, waiting for a reader that never comes. The message should name the file and give the reason, such as a missing folder, a folder or named pipe in the way, or a device. Anything at that name that is not a file should be refused at once. Without the reason, users cannot fix the problem themselves.

Today WriteCommandFile takes a path and the lines and returns only a bool. It returns false both when a line would break in two, for example one with an embedded CRLF, and when the disk write fails. The caller cannot tell these two cases apart, and it has no error to show. The message built from it is the fixed sentence plus the file path and nothing more. The tests confirm this: the expected box ends at "COMMAND1.CMD". The logo sender's test even expects no message at all when a folder blocks the command file.

I mean to give WriteCommandFile a platform::FileFailure out-parameter that carries the path and the error. Returning a richer type would touch more call sites. The out-parameter keeps the bool return, so every existing EXPECT_TRUE or EXPECT_FALSE still reads naturally. The broken-line case must leave the failure empty, because nothing on disk failed. A missing folder must fill in the target path together with std::errc::no_such_file_or_directory. For showing the failure, the CommunicatorRun gets ShowCommandFileFailure. It takes the failure and adds the path, then the reason on its own line, worded the way the shared failure words already word it (for example, "名前付きパイプのため保存できません" for EntryError::kNamedPipe). An empty failure falls back to the fixed sentence and the command file's path. A named pipe has to be spotted before the file is opened so nothing blocks. That check probably belongs in the platform write helpers, and it still needs a look.

The tests pin down several things. In the CommandFile suite, the failure must stay empty on a broken line, and the path and errc must be right for a missing folder. ShowCommandFileFailure must produce both message forms with the ロールキープ caption, the OK button and the error icon. The screen tests, covering the open form, Print and Clear, and the logo sender, switch to a shared helper. It builds each kind of entry that can stand in the way, pipes included, under a deadline. It then checks that the refusal comes at once, that no run starts, and that the reason is shown. The is_a_directory expectation in the Print and Clear test now gains the reason line.